The test fake's bucket conversion and swap-out commands are too limited for a two-node shuffle case where one node's blob has been swapped out to a file. Today `bmconv BUCKET` sends every namespace and id to a single bucket, so a test cannot give different objects different buckets, and it cannot make an unknown id fail. `bmswapout ID SIZE` always swaps out with no flags, so a test cannot ask for the object to be freed once the write succeeds. Both need extending so the file-backed two-node case can be driven. Existing uses of `bmconv` and `bmswapout` must keep working as they do now.

At present the `bmconv` branch of `BmExecute` reads a single number into `gConvBucket` and registers `ConvToBucket` through `MF_ServerRegisterBuckIdConvFunc`. `ConvToBucket` records the namespace length and a call count, then overwrites `*bucket` with that one global value no matter what id it was given. `SwapOut` reads an id and a size and calls `BmObjSwapOut` with flags hard-wired to 0. The new two-node case needs node B to swap an object out. It probably also needs the conversion to map specific ids to specific buckets, and to fail for an id it has not been told about, so the code under test meets a real lookup and not a constant.

For conversion, I keep the old single-number form and add `ID=BUCKET` words. A table of id to bucket sits beside `gConvBucket`. When the table is empty, the conversion behaves as before. When it has entries, the incoming `*bucket` is treated as the id and looked up. A hit writes the mapped bucket; a miss returns -1. Each `bmconv` call clears the table and re-reads every word, so a call with only a plain number returns to the old behaviour. A mix of both forms is allowed: the plain number still sets `gConvBucket`, but it is not used while the table has entries. I move the parsing into its own `Conv` function so the dispatch branch stays one line. Parsing uses `strtoull` on both sides of the `=`, and a word that is not a number quietly becomes 0, which is acceptable in a test fake.

The conversion callback may run on another thread while a test command rewrites the table, so I guard both the table and `gConvBucket` with a mutex, `gConvLock`, held both in `ConvToBucket` and in `Conv`. The call counter and the namespace length are already atomics, and they stay updated outside the lock, before the lookup, so `bmconvns` still counts failed lookups too. `Conv` registers the callback while holding the lock. That is probably fine, as long as registration does not call back into the conversion on the same thread; it still needs a look.

For swap-out, I read an optional third number as the flags and pass it to `BmObjSwapOut`. If the read fails, I reset flags to 0, so a two-argument `bmswapout` behaves exactly as today. The comment records that flags 4 frees the object after a good write, since that is what the new case relies on. `<map>` needs including.

Tests should pin down several points. A plain `bmconv N` still gives N for any id. With a table, listed ids map correctly and an unlisted id makes the conversion fail. A later plain `bmconv` clears the table. `bmswapout` with flags 4 leaves the object freed after a successful swap. The two-node test should still read each blob through the file-only path exactly once.